Two messages in the browse window are still hard-coded English: the warning that a record source is not defined, and the one that some selected rows had no record number and were not deleted. They ignore the user's chosen language. They should come from the language table like the rest of the interface, so translated installs show consistent text.

Right now BrowseWindow::LoadSource builds its "record source is not defined" warning with QStringLiteral plus arg(rsName), and only when Load reports missing. DeleteData does the same for the refused-row count, and it only warns when there is no error and refused is greater than zero. Both texts skip the language file. Other user-facing messages already go through GetLangString, so the fix is the same pattern. I'll use ReplaceParams with a parameter list, not arg(), so that translators can place the substituted value anywhere in the sentence. The entries I'm using are 1200 for the undefined source and 1201 for the refused count. The count is an int, so it needs QString::number first.

The conditions around both warnings stay exactly as they are. Entries 1200 and 1201 still have to be added to the language files, with the placeholder style that ReplaceParams expects. This file probably already includes modCommon, but I should check. A test should confirm that a missing source and a partial delete each produce the localized text with the name or count filled in.